The console client sits between the conference manager and the call-flow helper it inherits from, and it shrinks what passes through. A role event reaches the helper as only a SID string and a role. The event type, the inquiry answer and the role info are lost. An invite reaches it without its third argument. The helper should get these conference-manager events with everything the signals carry. The client should stop carrying glue code for the helper. Tearing down a client must also not leave the helper's pending work running against an object that is being destroyed.

Today `_UpdateConferenceManager` connects `RoleEventSignal` and one `InviteReceivedSignal` slot to two small members of the client, `ForwardRoleEvent` and `ForwardInviteReceived`. These only reshape arguments. The role forwarder turns the conference pointer into a SID (empty when the pointer is null) and calls `OnRoleEventOccured(sid, role)`, dropping the event type, the `HX_RoleInqury_Answer` and the `RoleInfoHolder`. The invite forwarder calls `OnInviteReceived(conference.c_str(), caller)` and ignores the trailing `const char*`. So the helper cannot tell a query from an answer. It also has to do its own lookups for things the signal already had.

I want the helper to be the subscriber itself. I'll connect both signals to `helper` with `&HX_ConferenceHelper::OnRoleEventOccured` and `&HX_ConferenceHelper::OnInviteReceived`, and delete the forwarders. I could instead widen the forwarders' parameters. That would still leave the client as a pass-through that must change whenever the helper wants more. This also relies on the helper's handlers taking the signals' full signatures, which I need to confirm there. The null-conference case that `ForwardRoleEvent` handled becomes the helper's job, so its handler needs to cope with a null `HX_Conference*`.

The helper gets what it needs from the client through virtual accessors. In the header, `chatManager`, `mediaSelector`, `mediaFormatManager` and `serversList` become overrides. A new `transport()` override resolves to the transport manager's session. `Invite` and `hangupConferenceOnStreamUnavail` become overrides of what the helper asks for. Because the helper's jobs now call back into the client and its managers, destruction order matters. The destructor must stop those jobs first, before the avatar downloader is stopped and before `cleanManagers()` tears down what the jobs would touch. Otherwise a job that is still queued could reach freed managers.

The test client changes with this. `RunClient` now records `AcceptPeer`, `OpenConferenceP2P` and `OpenConferenceMulti` instead of running the base flow, which belongs in the helper's own tests. `AcceptPeer` now takes a const reference and returns bool. `TestConsoleClient` gains a `CallPeer` that remembers the callee and invites it when `conferenceCreated` reports success. Tests should check three things. A role event and an invite from the manager reach the helper with their full arguments. Destroying a client with helper work still queued finishes without any job running after the managers are gone. A failed conference creation sends no invite, and a successful one sends exactly one.